The stableNamesFirst test is data-driven even though its table holds only one row. That row's name and flag change depending on whether the build is for Windows. This makes the test harder to read than its single check needs. It should read as one plain test, with the Windows behaviour explained in its comment.

Right now stableNamesFirst_data declares one bool column, bListed. It adds a single row whose name depends on bWindows: "no such folder: its files are no ports" or "adapters by their stable names first". The value is !bWindows. The test fetches bListed and compares it with whether the first two entries of clsPortBindings::FoundDevices on a temporary by-id folder equal the two written names, usb-A and usb-Z. A data table with one row, whose only job is to carry a flag that is already known at compile time, adds no coverage. Its only use was the platform-specific row name.

I will remove the _data function and the QFETCH. The comparison will use !bWindows directly. The Windows reason moves into the comment above the test: Windows has no such folder, so the files there are not ports. The assertion itself stays the same on both platforms, so nothing else needs to change.